The tracing code in the runtime layer reaches up into the higher-level file utilities only to find the temporary folder. That inverts the layering, since base runtime and platform code should not depend on the files module. Tracing should depend only on the platform layer, with the trace log still in the same place.

When the console log is turned on, CSTrace::OpenConsole builds a per-user folder from GetTempFolder() plus "kavex-" and the user id. It makes that folder private and appends to kavex-trace.log inside it. GetTempFolder is the only reason this file includes Base/files/FileUtils.h. The platform store code has the same dependency for folder creation, and it is being cut there too. The fix is to ask the platform layer directly through PlatformTempFolder and drop the include. Keeping a thin wrapper in FileUtils would leave the upward edge in place.

The risk is the path form. The code concatenates "kavex-" straight onto the returned folder, so PlatformTempFolder has to end with a separator exactly as GetTempFolder did. I still need to check that, and also check how it handles an unset TMPDIR. A test should pin the resulting log path so it stays temp folder, then kavex-<uid>, then kavex-trace.log. It should also check that OpenConsole still returns early when the private folder cannot be made.